Graph data sets that hold more vertices or indices than a slot's fixed device buffers can take cannot be shown today. A large host's data either fails to store or has to be cut down, so big clouds, curves and surfaces never reach the screen. Slots should be able to draw data of any size the device will accept. They must keep drawing correctly from the buffers that actually hold the current geometry, so that large data sets render in both the wireframe and the solid look.

Right now the drawing routine for a slot takes slot.vertexBuffer and slot.indexBuffer directly. It returns early when either is null or when buffersFilled is false. Otherwise it binds the vertex buffer as the stream source and the index buffer for cloud, curve and surface kinds, in both the wireframe and the solid branch. Those are the fixed-size buffers, so any geometry past their capacity has nowhere to go and nothing to be drawn from.

The slot is getting a second pair of buffers sized to a large data set, with 32-bit indices, and a flag saying which pair is live. If every draw site chose between the pairs itself, the choice would be repeated four times and could drift. So I read through accessors on SlotBuffers instead. Vertices() and Indices() return the large buffers while large is set and the fixed ones otherwise. The null check at the top uses the same accessors, so a slot switched to large buffers that were never made still returns early. Binding index buffers in two formats depends on the device taking the format from the buffer itself. That still needs a check, but it is why I pass the buffer and not a format.

Elsewhere, the buffer lock takes the device and slot so it can create or grow the large buffers and flip the flag on Write. Upload changes the same way. The chart copy of vertices grows to fit as well. A test should show that a slot whose data exceeds kSlotVertexCapacity draws from the large buffers. It should also show that a later small data set draws from the fixed ones again, and that a slot with large set but missing large buffers draws nothing.